Script handles to engine objects misbehave in several ways. Lua code can reach a handle's real metatable and finalizer, so a handle collected without its finalizer, whether its `__gc` was taken from the class or its metatable dropped, stays listed. The engine later clears it in freed memory. Collecting the owning handle ends the object even while another handle to it lives. A script's Remove of an object it never gave the World makes that object the script's, so collection deletes it. Held renderables also can't be moved. Handles should stay sound under any script.

Today a script can call plain `getmetatable` on a module object and get the real metatable, `__gc` included. The existing tests lean on this: they finalize a handle by hand through `getmetatable(v).__gc(v)`, and they reach `['.fn']` and `__tostring` the same way. That access is how the trouble starts. A script that clears `__gc` on the class metatable, or detaches a handle with `debug.setmetatable(x, nil)`, lets the collector free the userdata without running our finalizer. The engine still has that handle in its list. When the object is later destroyed or a broadcast message is released, the engine clears the handle's slot in memory Lua has already freed. Nothing shows this in an ordinary build, but a sanitizer build reports it.

Handle lifetime has a second, separate problem. The current test says that when the owning handle is collected, a second handle made with `GetSelf()` is refused as pointing to a deleted object. That is backwards. An object should live as long as any handle to it does. The awkward case is a handle created while the collector is running the owner's finalizer. To test it, I set the pause to 0 and the step multiplier very high, so a cycle finishes at almost every allocation. Then I chain `GetSelf()` calls while the owner dies. Under that pressure, 'Heir' must keep its name. It must disappear only once the last handle is gone and two full collections have run.

I'll hide the real metatable from scripts with a `__metatable` value, so `getmetatable` on an Actor returns "Actor". Code that truly needs the internals then has to go through `debug.getmetatable`, and the tests change to use it. A determined script can still drop the metatable through the debug library, so hiding it is not enough. The binding code must also treat a userdata without the module's metatable as no handle at all. `world:Remove` should report "expected 'Renderable *' got 'userdata'" for it. Also, a handle that is collected unfinalized must not leave a dangling entry for the engine to write into. I'll need to check how the handle list is kept, so that a freed handle can't be touched again.

Ownership on Remove also needs tightening. Right now, if a script removes something, that object becomes the script's and is deleted when collected. That's wrong for objects the C++ side owns, like the test's 'Engines' actor or the game's splash particle. The rule I want is narrower. Whatever a script puts on a layer becomes the World's, whether through `Add`, `SetLayer` or `UpdateLayer` with a named layer. Only an object the script's own handle gave to the World comes back to the script on Remove. The splash wiring test changes to match. Removing the particle leaves it the game's. Destroying it is what ends the sound effects that follow it.

Held renderables get a looser rule. Scripts still can't take them off their layer or destroy them. They may move them, so `world:UpdateLayer(h, 2)` now succeeds and the held actor ends on layer 2. The camera stays off-limits in every direction. `SetLayer`, `Add` and `Remove` on it must all fail with "belongs to the engine". The `SetHolder` doc comment has to describe this new rule.

The tests should pin down a few things. The sanitizer catches no write when handles are forgotten without a finalizer. 'Z1' is gone after the destroys and a tick. 'Heir' outlives its owner and then goes. 'Added', 'Moved', 'Updated' and 'Engines' survive collection. 'Moved' lands on layer 5 and 'Updated' on layer 6. The refusal messages read as expected. Since 'Engines' now stays the C++ side's, the test deletes it itself.